The hit-test helper that finds elements of given types on a given layer near a point, nearest first, can only be used inside its own source file, so other commands cannot reuse it. It should be available to other code through the fitting-command header, keeping its current behaviour and signature. That way callers get the same pick tolerance and ordering as fitting picks instead of writing their own.

Right now hitsAt sits inside the anonymous namespace, next to isWallBandItem and distToSegment. It takes the view, the pick point, a list of element types and a layer name, and returns element ids within pick size, nearest first. pickFitting uses it, and so do probably a few other pick helpers here. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. The plan is to end the anonymous namespace before hitsAt and move distToSegment above that point, so it stays file-local. Then hitsAt gets external linkage. I'm keeping distToSegment private because it is a small geometry helper and I don't want it in the header. Putting hitsAt in a shared utility file would also work, but it belongs with the other pick functions, so I'm leaving its body where it is.

The other half is declaring hitsAt in the header next to pickFitting, with the doc comment moved there. The declaration has to match the definition exactly, including the const char* layer parameter, or the build will fail at link time. I need to check that no other file already defines a hitsAt with the same signature, because that would now be a duplicate symbol. There is no change in behaviour. The existing pick tests should still pass, and a small test that calls hitsAt from outside this file would show that it links and still returns hits nearest first.